In the RealSpeech test RidesThroughWordsKeepsOnsetsAndPauses, the comment says a gate that shuts in 40 ms drops the last syllable's tail by 15 to 35 dB. That range does not match what such a gate does on these sentences. The comment should give the figures that actually hold, so readers trust the check.

The test tracks each sentence from its start. It records onset gains by comparing the RMS of the output with the RMS of the mix over the first three frames. It then scans frames from `from` to `to` to find the last frame above the floor. The comment there says that 40 to 60 ms past that frame the gain should still be the sentence's and not the pause's. It backs this up by saying a gate that shuts in 40 ms would drop it by "15 to 35 dB". That range is too wide and does not hold in every case. What a fast gate does is drop the tail by 19 to 28 dB, and only in three of the four sentences. The claim needs to say that.

I am only correcting the comment. The scan and the tolerance stay as they are. The question left open is whether the threshold in the assertion below still separates a riding gain from a 40 ms gate. The fourth sentence is outside that 19 to 28 dB range, so the threshold may not catch a fast gate on it. I still need to check the margins against the threshold the assertion actually uses.